Today the Qt translator reads every language and template file in one 8-bit code page, windows-1250 unless the program sets another. A language file written in a different code page shows garbled text. That happens, for example, when a Cyrillic translation has "Codepage=windows-1251" in its header or when a file starts with a UTF-8 byte-order mark. Each file should be read in the code page it declares. The program's chosen code page should apply only to files that declare none. That way a template and its translation can use different encodings and still match up and display correctly.

Right now the header keeps a single CodePage, codePage_. It is passed to QtComponentTree. Decode and Encode use it, and so does TranslateText. SetCodePage swaps it and clears found_, because the kept answers were decoded in the old page. found_ is trusted only while foundGeneration_ matches the core's Generation(). The core already parses file headers. Judging by the other files, it exposes TemplateInfo().CodePage and LanguageInfo().CodePage, and it also has ReadCount() and SetDefaultCodePage. The Qt layer ignores all of that and decodes everything with the one default page.

My plan is to keep codePage_ as the default and add templateCodePage_ and languageCodePage_. The tree gets both, because component paths and keys are in the template's bytes and the texts written are in the language's. A private FollowDeclarations resolves each file's declared name through CodePage::Named and falls back to codePage_ when the name is empty or unknown. It only assigns when the name actually changes. It is called often, including from a destructor guard in Guarded and on every look-up, so it has to be cheap. I remember followedReads_ and followedDefault_ and return early unless a file was read or the default changed. Both start at ~0 and empty so the first call always resolves. I could decode per call from the core's info instead, but that would open converters each time.

The order matters. Translate and TranslateForm must read the files before they follow the declarations, so that texts are written in the newly declared pages and not the previous ones. TranslateForm's form name must be encoded with the template's page, since it matches template paths. Decode and Encode now refer to the language file, because callers use them for language bytes. The comments should say that TranslateText keys are in the template's page and texts in the language's. The found_ cache needs a new key: foundReads_ together with foundDefault_ in place of the generation. Otherwise a changed default or a re-read file with a new declaration would serve stale decodings. SetCodePage also forwards the name to the core and follows at once. It still returns false and keeps the old page for a name Qt does not know. I also expose TemplateCodePage() and LanguageCodePage() so the editor's dialogs can show them.

Tests should cover these cases. A language file declaring windows-1251 against a windows-1250 template decodes correctly. A file with a UTF-8 BOM is read as UTF-8. A file with no declaration follows SetCodePage, and changing the default afterwards changes TranslateText results instead of returning cached ones. An unknown declared name falls back to the default. Re-reading a file whose declaration changed updates the page.